On the SDL display under X, the shaped hint balloon looks right when the root window is read directly. A reader that takes each window through its own colormap, such as xwd, sees it differently. There the area outside the balloon's shape comes out as a solid black rectangle instead of the form beneath. Multi-line hint text should also fit entirely inside the balloon, including a last line with descenders. Screenshots taken this way are what people see and share, so the hint must look right there too. I want a test that catches either fault.

The existing shaped-hint test samples pixels with XServer::Pixel, which reads the root window's framebuffer. That is the view where everything already looks correct. SDL gives its windows colormaps of their own, and a reader that honours them, as xwd does, showed the outside of the shape as black. So a root-only check cannot see the fault. The test has to look at the screen the way xwd does: run it, turn the dump into a platform::Surface, and check that. The XServer helper for this lives alongside, and ScreenAsXwdReadsIt returns the parsed surface or null. The test asserts on null and points at scripts/deps, so a missing tool reads as a setup problem and not a rendering one.

For the setup, I place the form at 100,80 and colour it green. I show the hint at a point below the form's controls, client 20,420, so the balloon and its cut-away margin stand over bare form and the only correct colour there is RGB(0,128,0). The test waits until the root shows green near the mouse. It then waits until a point inside the balloon shows the balloon colour, plus a short extra pump, so the dump is not taken mid-paint. I save the dump as a PNG under screenshots so a failure can be looked at.

To decide which pixels are "beside the balloon" I use the window's own region rather than guessing geometry. GetWindowRgn on the hint's handle, then PtInRegion over every pixel of its bounds. Every pixel outside the region must be green in the dump and also on the root, counted separately so the message says which view is wrong. I also require more than 1000 outside pixels, so a shape that became a plain rectangle cannot pass vacuously.

The second concern is text clipping. The text has three lines, the last with g, j, p, q and y, so descenders on the final line are what get lost if the balloon is measured short. I set the hint font to blue so text pixels are told apart from the black outline. I then draw the same text alone into a 32-bit TBitmap. It is filled with the hint's background colour, which keeps any edge blending the same, and drawn in the hint's font with MeasureText and Draw3DText using KavoHintTextFormat. The count of pure blue pixels there must equal the count of RGB(0,0,255) in the dump within the hint's bounds. Exact equality pins both halves: nothing cut off at the bottom and nothing stray. A floor of more than 200 blue pixels guards against the reference render drawing nothing. That needs the surface and painting headers, hence the two new includes.

A small counting helper, CountPixels, keeps the area count readable. Teardown has to match the previous test exactly: delete the hint, rebuild Application, ResetControlPack, restore HintWindowClass to THintWindow and go back to the headless display. Otherwise later tests inherit the SDL display or a stale control pack.

The actual repair of the colormap mismatch and of the balloon height lies outside this test and still needs a look. The test should fail before it and pass after it, in both views. The previous test keeps its root-pixel checks and screenshot unchanged.